Viewers of the shadowed X session never see the session's real mouse pointer. Whatever shape the desktop shows (an arrow, a text caret, a resize handle, an application's custom cursor), the remote client gets no pointer shape from the server, so the client is left guessing where and what the pointer is. The viewer should show the same pointer as the X session, with its hotspot and transparency. It should change whenever the session's cursor changes, and a viewer that connects should get the current shape right away rather than waiting for the next change.

Today X11Capture::open checks for the XFixes extension only to confirm it exists. Its event base is written into the throwaway `major` variable, and nothing ever subscribes to cursor events. drainX only knows about damage, RandR screen changes and root ConfigureNotify. The run loop handles messages and frames but never sends a pointer update. Nothing in this file talks to the RDP pointer path, so no pointer updates reach the client.

XFixes provides what I need. I will keep its event base in a new m_fixesEvent in place of `major`, and call XFixesSelectCursorInput on the root with XFixesDisplayCursorNotifyMask. drainX can then treat m_fixesEvent + XFixesCursorNotify the way it treats damage: it only sets m_cursorChanged. The run loop does the real work, and only when there are viewers. That way an idle server does not keep fetching cursor images. If the cursor changes while nobody is watching, the flag simply stays set until someone arrives. Starting m_cursorChanged at true means the first viewer gets a shape even if the cursor never changes afterwards.

The shape gets sent from two places. The capture loop broadcasts to every client when the shape changes. SessionServer::onActivate also has to push the current shape to a single client once it activates. onActivate probably runs on a client thread, not the capture thread, so it should not call into Xlib on m_display. For that reason readCursor stores width, height, hotspot and pixels in members guarded by m_cursorLock, and cursorMessage builds a fresh SHADOW_MSG_OUT_POINTER_ALPHA_UPDATE from that cache under the same lock. sendCursor posts that message to one client with shadow_client_post_msg. The loop sends the same kind of message to everyone with shadow_client_boardcast_msg. If a viewer activates before the first read, the cache is empty and cursorMessage returns nullptr. The next loop pass with viewers still reads and broadcasts, because the flag is still set.

A few details need care. RDP pointers are at most 96 x 96. For an image of zero size or one bigger than that, I leave the cache untouched, so the previous shape stays, and I still XFree the image. Xlib gives each pixel as an unsigned long, which is probably 64 bits here. Copying into a std::vector<uint32_t> narrows each value to its 32-bit ARGB word, and that packed buffer is what the converter expects. XFixes pixels are premultiplied, so I pass TRUE for premultiplication to shadow_subsystem_pointer_convert_alpha_pointer_data. It takes a non-const BYTE pointer, so I convert a copy and never the cached vector. If conversion fails, I free the partial update and return nothing. Ownership of the message passes to the shadow message queue. Its Free callback must release xorMaskData, andMaskData and the struct itself, all allocated with calloc/malloc.

Outside this file, the header needs <vector>, the new members, the private readCursor/cursorMessage and a public sendCursor. onActivate has to call m_capture->sendCursor(viewer->client). Whether SessionServer already holds m_capture and whether viewer->client is the right rdpShadowClient still needs a look, as does whether the shadow server forwards these messages to the peer as I expect.

A test should pin down several behaviours. Changing the X cursor while a viewer is connected delivers a pointer update with the right size and hotspot. A viewer that connects later gets the current shape on activation. A cursor larger than 96 in either direction does not replace the last good shape. Semi-transparent pixels come through with the correct alpha, which exercises the unsigned-long-to-32-bit narrowing and the premultiplied flag.